In the Track Copy dialog, a track number typed outside the allowed range is dealt with quietly on Ok. The dialog takes some value and closes with it, so the user may copy to a track they never meant to pick. The dialog should tell the user the entry is refused and stay open, as the other bar and track dialogs are meant to.

Today ITrackCopy builds its destination field as a plain QSpinBox. On Ok, accept() calls interpretText(), reads value() into m_Destination and closes with 1. A number typed past the range never reaches the user as an error. The spin quietly lands on some value inside the range, and the copy goes to that track. The paste dialog already uses INumericSpinButton and checks tellRefusedEntry(this) before acting. Cut, copy, rechannel and merge are moving to the same pattern, so I want Track Copy to match rather than adding its own range check.

I swap the member type in the header and constructor for INumericSpinButton, and include its header in place of QSpinBox. In accept() I return early, without calling done(1), when tellRefusedEntry reports a refused entry. That leaves m_Destination unwritten and the dialog open. Cancel stays as it is. I also update the header comments. A test should type an out-of-range number, press Ok, and pin down that the dialog is still open and the destination unwritten. It should also check that a valid number still closes with 1.